The File menu has no way to print the board. Gerber, drill and image export are all there, but to get a paper copy users have to export an image and print it somewhere else. Please add a File → Print command, with the usual Print shortcut, that opens a print dialog for the active board. The print settings should be remembered between sessions, like the other output dialogs.

OutputActions already owns the output dialogs. Gerber, drill and export are created in the constructor with the ini file and the window. Each is reached through a MakeAction action and a slot. writeSettings saves the gerber and drill dialogs' settings. Printing fits the same pattern. I'll create one TPrint_Dlg up front from ini, pass it the same message callback, and register a "Drucken1" action with kMenuPrint and QKeySequence::Print. I'll expose that action and the dialog through accessors, the same way gerberDialog() and the others are exposed. I keep one persistent dialog rather than building one per click, so its state lasts across uses and writeSettings can save it with the other dialogs.

printBoard first calls StoreBoardState so the board data matches the current view. If project_.active() is null it returns without doing anything. The dialog needs the colours file, and it should probably not print while an edit mode is active. I don't want OutputActions to know about the window's modes, so I'll add two members the window fills in: a dataFolder string and a toStandardMode callback, which is called only if it is set. A test should check three things: with no active board nothing opens, the print action carries the standard Print shortcut, and writeSettings now saves the print dialog's settings too.